Every value-entry call (setting the value, reading it back, clearing it) checks whether the entry is a plain record or a real line edit, then does its own thing for that case. The same check is repeated in each call. Other widget kinds are already moving to a per-widget object that knows how it is stored. Value entries should move too, so that each call is written once against that object and a new way of storing entries does not mean editing every call. Behaviour should not change for either kind of entry.

Today `setValueSetting`, `enqValueSetting` and `clearValueEntry` each start by looking the widget up with `detail::find`. Each checks that the kind is `Kind::ValueEntry` and that a `plain` record is present. If so, it works on `plain->value` and `plain->text`, formatting with the entry's stored `decimals`. Otherwise it falls back to `valueEntry(widget)` to get the `QLineEdit`. On the toolkit side, reading the value prefers text that is typed but not yet confirmed (`isModified()` plus a good `parseValue`) over the stored `kValue` property. Clearing resets the property, empties the text and drops the modified flag.

The cause is that the split between plain and toolkit entries is decided in each call rather than once, when the entry is made. The rest of the library is gaining backends: `detail::setBackend`, `detail::backendOf<T>`, and the `ToolkitOps` and `PlainOps` bases in backend_ops.h, with interfaces like `ValueEntryBackend` that probably live in entry_backends.h. Text setting already goes through `Backend::textSetting`. So I give value entries two small classes. `ToolkitValueEntry` builds on `ToolkitOps<ValueEntryBackend>` and holds a `QPointer<QLineEdit>`. `PlainValueEntry` builds on `PlainOps<ValueEntryBackend>` and holds the `Plain*`. I attach the right one in each branch of `createValueEntry`, right after the id is known, and the three public calls shrink to a single `backendOf` lookup each.

I could have kept the checks and moved them into one shared helper. But that keeps the kind test inside the calls and does not fit the direction the other widgets are taking. I prefer to decide once, at creation.

Edge cases. The line edit can be destroyed while the id stays registered, so the toolkit class holds a `QPointer` and tests it in every method, giving 0.0f or doing nothing, as the old null checks on `valueEntry` did. The plain class holds a bare `Plain*`; that is fine only because the record lives as long as the entry, and I say so in a comment. Both classes get their own copy of the clamped `decimals`, `std::clamp(decimals, 0, 9)`, the same value stored on the entry. That copy is no longer read live from `Entry::decimals`, so anything that later changes the stored decimals would now need to reach the backend too. I should look for such a writer. A widget with no backend, or with a backend of another kind, falls through to nothing or 0.0f. The old code did the same for anything that was not a value entry.

One thing to check is what `backendOf<ValueEntryBackend>` returns for ids of other kinds. It should give null rather than cast blindly, because the old code quietly ignored non-value widgets. I also need to confirm that the `ToolkitOps` and `PlainOps` constructors take exactly what I pass, the widget or the plain record plus `Kind::ValueEntry`. They should also supply the general `Backend` methods, such as text setting and layout size, so value entries keep working through `enqTextSetting` and `setTextSetting`.

Tests should cover both modes. With plain widgets, setting a value stores it and formats the text to the given decimals, reading it back returns it, and clearing gives 0 and empty text. With the toolkit, text that is typed but not confirmed wins over the stored value, text that does not parse falls back to the stored value, and clearing resets the modified flag. After the line edit is deleted, the calls must return 0.0f and not crash. A non-value widget id should still be ignored.